Some looks read source rectangles that run a few rows or columns past the edge of their images, for example a 100 × 18 read of the 113 × 17 overlay. A clamp for this exists, but it is private to the status control's drawing code, so no other drawing code can share it and it has no test of its own. Make the clamp available to all artwork drawing. Pin down with tests that an over-long read is cut to the image and still fills its whole destination, and that nothing is drawn for a read wholly outside the image, an empty image, or an empty destination.

Right now drawClamped lives in an anonymous namespace in the StsCont drawing code. It returns early for an invalid image or a destination with non-positive width or height. Otherwise it intersects the requested source rectangle with img.getBounds(), returns if the result is empty, and then calls g.drawImage with the clipped source stretched over the full destination. Other looks also read past their images, such as 24 rows of a 22-row box. Because the helper is file-local, those looks would need their own copy. I will move it unchanged into the Artwork namespace, declare it in the header next to get() with a comment naming those over-reads, and leave a using-declaration in the StsCont file so its call sites do not change. I am moving it rather than copying it, so there stays one definition.

The test should pin down the behaviour rather than the code. Fill a 10 × 10 image with red. Over-read in height (0,0,10,12), in width (0,0,12,10), and in both from an offset (5,5,20,20) into a 20 × 20 ARGB target. After each, check that the pixels at (1,1) and (18,18) are opaque red, which shows the clipped source still stretches across the whole destination. Then cover the three no-draw cases on one fresh target: a source starting at x = 10 (entirely outside), a default-constructed image, and a zero-width destination. After all three, pixel (5,5) must still have alpha 0.